The Position window shows X, Y, W and H of the selected object, but the fields are read-only. Users want to type an exact position or size there, in the current ruler unit, and have the object move or resize, with undo working.

Today the constructor makes each QLineEdit read-only, so TfmPosition can only display. Refresh fills the four fields from the single selected object in the ruler unit. ClearPosition sets them all to zero and disables them when there is no single object. To make the fields editable, I drop setReadOnly and connect editingFinished, which fires both on Enter and when focus leaves, to a new ApplyField. I avoid textChanged because it would move the object on every keystroke.

ApplyField must check that there is still exactly one selected object. It trims the text and accepts a comma as the decimal point. It rejects anything that is not a finite number, a width or height of zero or less, and anything with magnitude over 1e5. In each of these cases it calls Refresh so the shown value comes back. Because editingFinished also fires when the user just tabs away, I compare the formatted old value with the typed one and skip the edit when they match. Otherwise an unchanged field would still add an undo step.

When inches are the ruler unit, I convert to mm. I then call RecordGeometry before SetObjectBounds so the change is one undo step, and after it ReplaceAllHandles, Repaint and SetModified. The existing test currently expects the fields to be read-only, so it needs updating. A new test should pin down several things: both Enter and focus-out apply the value, a comma works as the decimal point, inch conversion is right, bad input leaves no undo step, and undo restores each value in turn.